The public names in pixmend still carry Delphi-style spellings: a T prefix on every class and struct, and upper-case acronyms such as DIB and RGBQuad. Examples are TDIB, TGraphic, TBitmap, TDIBSharedImage and makeDIBPixelFormat. They sit awkwardly next to names that already follow plain C++ style, such as DibView and PaletteEntry. Callers have to remember two conventions.

I want these types and helpers renamed to the plain style: Dib, Graphic, Bitmap, DibImage, makeDibPixelFormat and so on. Behaviour must not change. Streams already written with the old kind names, such as "TBitmap", must still load.

The DIB code does its work under the old names. Dib::assign, today TDIB::assign, treats a null source as a request to empty itself. A source of its own kind shares that source's image unless the source is itself. Any other graphic is converted through takeFromGraphic, and a picture hands over whatever graphic it holds. takeFromGraphic sends bitmaps to takeFromBitmap. For other kinds it keeps the previous shared image and palette-modified flag, so it can put them back if resizing or drawing throws. takeFromBitmap chooses the pixel format from the bit count: 5-5-5 for 16-bit views with zero masks, masks read from the view for other 16-bit views, and the default 8-8-8 format otherwise. None of this logic is wrong. The only problem is the naming.

The cause is a convention carried over from the object model this library follows. Every class is spelled TSomething and acronyms stay in capitals. Newer additions such as DibView, PaletteEntry and getPaletteEntries already use ordinary C++ casing, so the codebase now mixes both styles. I am doing a mechanical rename across the library: TDIB to Dib, TGraphic to Graphic, TBitmap to Bitmap, TPicture to Picture, TPersistent to Persistent, TCanvas to Canvas, TRect to Rect, and TStream to Stream. I am also renaming TDIBSharedImage to DibImage, TBitmapImage to BitmapImage, TRGBQuad and TRGBQuads to Rgb and RgbTable, and the DIB pixel-format helpers to their Dib spellings. The exception types EOutOfMemory and EInvalidGraphic keep their names.

One thing must not move with the rename: the name a graphic kind is stored under. If the registration macro took its stream name from the C++ identifier, every stored kind name would silently change, and older data would stop resolving. So PIXMEND_DEFINE_GRAPHIC_KIND gains an explicit string argument, and Bitmap registers as "TBitmap". I need to check that every other registration, including Dib's and the test kinds', is given its old string. The Dib registration is probably in this file or its header, and it needs a look.

Inside this file the edits are all renames. The dynamic_cast chain in assign must keep its order: Dib is tested first, then Graphic, then Picture. A DIB source must still share its image rather than be redrawn through takeFromGraphic. The rollback in takeFromGraphic must keep the captured shared pointer's type in step with the new DibImage name. Dib::draw holds its own reference to the image for the whole call, so drawing onto its own canvas does not free the pixels being read, and that reference's type changes in the same way. With the shorter names, the draw call in takeFromGraphic fits on one line, which is only formatting.

Outside this file, every header, source file and test that names these types has to follow: the shared image header, the bitmap source, and the test graphic, which becomes TestGraphic. The Graphic::assign fallback and the Persistent base both need to exist under their new names before this file compiles. Any downstream code that uses the old names will break at compile time rather than misbehave, which is the outcome I want for a rename. Whether to keep deprecated aliases for a transition period is a separate decision I still need to make.

Tests should show that behaviour is unchanged. Assigning a Dib from another Dib, from a Bitmap (16-bit with zero masks, 16-bit with masks, and a 24-bit bitmap), from a Picture, and from nullptr should give the same results as before. A graphic whose draw throws must leave the Dib's previous image and palette-modified flag intact. Most importantly, a stream holding a bitmap saved under the kind name "TBitmap" must still load as a Bitmap, and saving must still write that name.